The photo grid offers no commands on the selected photos. Double-clicking a photo does nothing, and right-clicking shows no menu. Users expect to open the selection, show it in the file manager, toggle Quick Look, and copy a photo's GPS position. The copy should produce readable text and a machine-readable form that other parts of the app can paste. Separately, the path bar only picks up a change to the "PathBarIsHidden" setting when something refreshes it by hand. It should follow the setting immediately, whichever window changes it.

Today `viewControllerDidLoad` calls `showHidePathBar()` once and then `reloadBrowserData()`. After that, the path bar reflects `kMCPathBarIsHiddenKey` only when someone calls `showHidePathBar()` again. The existing test does exactly that, calling it right after `setBool`. That is the gap: another window toggling the setting leaves this one stale. I'll observe the key on `MCUserDefaults::standardUserDefaults()` and keep the observation in a `std::unique_ptr<MCObservation>` member, so it probably ends with the controller. I can't be sure the change notification arrives on the controller's thread. So when the current thread is the controller's, I call `showHidePathBar()` directly; otherwise I queue it with `QMetaObject::invokeMethod`. The direct path matters for the test, which should now set the key to true and then false and see the bar hide and reappear with no manual refresh.

For the commands I'll add `open`, `revealInFinder`, `quickLook` and `copyGPSLocation` on the controller, each acting on the selection and doing nothing without one. Open and reveal hand `selectedPaths()` to `MCWorkspace::sharedWorkspace()`. Going through the shared workspace lets a test install a recording workspace instead of launching applications. Quick Look toggles the browser view's preview panel. A double-click on a cell maps to `open()`.

The context menu is built once in `loadView`, parented to the view and held in a `QPointer`. I could instead attach actions to the widget and rely on Qt's actions-context-menu policy. But the browser view already reports right-clicks with a global position through its delegate, and the menu's enabled state has to reflect the selection at the moment it opens. So `browserViewCellWasRightClicked` returns early when nothing is selected. Otherwise it calls `updateContextMenu()` and pops the menu up. `updateContextMenu()` enables every non-separator action by `hasSelectedItems()`, then sets the last action from `canUseGPSLocation()`. That relies on "Copy GPS Location" staying the last entry, which I need to keep in mind if the menu grows.

GPS needs care. The display strings read "Not defined" for a missing position, so presence has to be judged from the numeric values. My check requires a valid, non-null variant that converts to a double. Each coordinate is signed by its reference, compared case-insensitively, so "s" and "w" negate just like "S" and "W". The text is a title line "=== name ====", then one line per coordinate the photo has, pairing the display string with the signed number to ten decimals. The position map gets "Latitude" and "Longitude" only for coordinates that exist. The clipboard receives that text plus the map serialized by `platform::dataFromPropertyList` under `kMCGPSPasteboardType`. I'll expose the text builder and the signed-coordinate helpers as free functions in the header, so tests can reach them without a controller.

`canUseGPSLocation()` enables the menu item only for exactly one selected photo with both numbers. `copyGPSLocation()` itself works from the first selected item and writes whatever coordinates exist, so the menu is what enforces the stricter rule. The header also needs forward declarations for `MCFile`, `MCObservation` and `QMenu`, the new overrides, and the two new members.

Tests should pin several things down. A southern latitude given as lowercase "s" yields -48.85 in both the text and the map. A photo with only a latitude gives a title line and one coordinate line, and a map with just "Latitude". A lowercase "w" longitude comes out negative. The commands should do nothing with an empty selection, with no menu shown on right-click. With a selection, open and reveal should reach the recording workspace, and copying should land on the clipboard.